The flex grid misbehaves on the cards in three ways. The current cell is drawn highlighted, and because the cards give selected text the same colour as the selected ground, its text cannot be read. Moving Row or Col from code scrolls the grid to that cell, so a card that walks every cell to size it ends up scrolled to its last row. ColAlignment also checks its column through a whole-cell check with row 0, which probably fails on a grid with no rows. The current cell should show only its focus frame, code moves should not scroll, and ColAlignment should check only the column.

The delegate's initStyleOption sets the palette from the cell's look and clears State_Selected only for fixed cells, so the current cell is painted with selBack and selFore. The cards set those two to the same colour, so the cell the user is on becomes a solid block. I will also clear State_Selected when the index equals grid_->currentIndex(). Then the current cell shows only its focus frame and the highlight marks the rest of a selected range. Fixed cells keep their current treatment.

SetRow and SetCol each call setCurrentCell themselves, choosing NoUpdate for fixed cells and ClearAndSelect for the others. The view's auto-scroll brings that cell into view. That is right for a user's move, but not for a card that sets Row and Col across the whole grid to size it. I will move this shared step into one private helper, moveCurrentCell, declared in the header. It saves hasAutoScroll(), turns auto-scroll off around setCurrentCell, and then restores it, so the user's own keyboard and mouse moves still scroll. I prefer this to scrolling back afterwards, because that would flicker and need the old position saved. SetCol keeps its guard that row_ is below rowCount(), since the row may not exist yet.

ColAlignment passes row 0 to checkCell. checkCell's body still needs a look, but it probably rejects row 0 when the grid has no rows, even though the alignment is per column. I will check only the column range and throw std::out_of_range with "Subscript out of range". Tests should pin down four things: setting Row or Col leaves the scroll position unchanged while the current cell and selection still move; a fixed target selects nothing; ColAlignment works with zero rows and throws for a column outside the range; and the current cell's style option carries no State_Selected.